The toolset file tests have grown repetitive and slow to read. Several tests each build their own document and page, place a tool with the same boilerplate, read a string value out of a dictionary by hand, spell out resource XML inline, and reread a file with a copied lambda. The inflation-cap check is a separate test that builds a 65 MiB bomb, even though the field table test already covers decoding. I want these tests shorter and aimed at what they assert, using the shared host-document test setup the other annotation tests use, while they keep checking the same behaviour.

Today `ToolsetFileTest` derives from plain `::testing::Test` and binds the host in `SetUp` through `kshost::CoreHFT()`. Every test that places a tool then calls `DocNew`, adds a page, declares a `placed` vector and an error string, calls `PlaceTool(doc, 0, tool, 10, 100, ...)`, and closes the document at the end. The rotation test does more: it parses a square by hand, casts it to a dictionary, and inserts it into the page to capture from. The annotation tests next door already derive from `kwannotation::test::HostDocTest`, which probably gives them `doc_`, `page_`, and an `Add` that parses and inserts an annotation. I'll move this fixture onto that base and drop the `core_hft.h` include.

On top of that base I'll add one helper, `Place`. It places the tool at (10, 100) on page 0, expects success and streams the error if it fails, and returns the first placed annotation, or null if nothing was placed. That lets each check become one line, such as `RotationOf(Place(...))`. The self-referencing resource case becomes `EXPECT_TRUE(Place(*self))`, which still fails on the PlaceTool expectation if placing loops or errors out. Returning null on an empty result keeps a failure from crashing on `placed[0]`. It does mean the later `DictGet` receives null, so the failure report should come from the expectation inside `Place`. A free `TextOf(dict, key)` replaces the `style` lambda and the hand-rolled `ByteString` reads. A static `Resource(id, key, data)` builds the `<Resources>` XML that four tests currently write out in full.

The cap test is the part that needs the most care. `AFieldThatInflatesBeyondTheCapFails` builds `kMaxFieldBytes + 1 MiB` of zeros, checks that decoding fails with an empty output, and checks that the reason mentions "64 MiB". It also checks 1000 and 1001 bytes against a cap of 1000. The small cases fit the existing table if I give each case a `cap` that defaults to `kMaxFieldBytes` and pass it to `DecodeToolsetField`. The table already checks that `out` matches the expected value (empty on failure) and that `why` is empty exactly when decoding succeeds, so those assertions carry over. The "64 MiB" wording still needs a check somewhere. Item 10 in `LoadsTheSoundItemsAndReportsTheOthers` already reports an inflation failure, so I'll extend its expected text to "the field inflates beyond 64 MiB". That keeps the default cap's message pinned without building the large bomb here.

In the rotation test the fixture's page may already hold annotations, so capturing by index 0 is no longer reliable. I'll capture the one just added with `PageAnnotCount(page_) - 1`. The old test used a 400 by 400 page for the square at 100..150 by 100..140. I should confirm that the fixture's page size doesn't affect placement or capture there. Placing always uses (10, 100) as before, so the expected rotations of 30, -12.5 and 45 should not change.

The failed-write test reads the file twice, once through an inline immediately-invoked lambda and once through a separate stream. I'll turn that into one named `read` lambda and use it for both reads. The comparison and the directory count stay the same.

Nothing about the production code changes. The tests should still pin down decoding at the 1000-byte cap and one byte past it, the 64 MiB reason text, the placement of loaded and captured rotations including after a save and reload, the margin and intent kept on placed old tools, and placement without looping through a self-naming resource.